The settings helpers take a plain int to pick the settings file. Callers and tests must cast DataFileKind values, or write raw numbers like 1 and 4. A wrong or out-of-range number still compiles. The settings API should take the file kind as a typed enum so that mistakes fail at compile time.

Right now SettingsFile::OfKind and the free helpers take an int kind: Read/WriteBool, Int and String, DeleteSetting and ReadFontRecordSetting. So the wallpaper storage code keeps a local kWallpaperKind built with static_cast<int>(DataFileKind::Wallpaper), and the refresh code and font helpers do the same for Data. The settings test uses the bare literals 1 and 4. Nothing stops a caller passing an arbitrary integer. I'll change every one of these signatures to take DataFileKind, and include storage/data_folder.h in the settings header so the type is visible there. OfKind passes kind to DataFilePath, so I need to check that DataFilePath already accepts a DataFileKind.

I prefer this to keeping the int and adding a checked overload, because then the casts remain possible. With this change the cast helpers in the wallpaper storage file go away, and each call site passes DataFileKind::Wallpaper or DataFileKind::Data directly. ReadFontSetting, used by the canvas and sheet fonts, sits in the Qt layer and probably needs the same signature change. The tests should pin down that kData and kWallpaper, now typed, still resolve to the same Data.rvd and Wallpaper.rvd files. They should also check that the wizard round-trip still writes Month and Year and drops BootLast as it did before.